The test suite carries cases that tie it to fragile details, such as exact error wording, real modal dialogs and overlapping helper checks. I want these trimmed so the suite stays lean and focused, while the damaged-settings test still proves that a bad pack's error reaches the caller.

Today DamagedSettingsFilesNeverCrash first writes a pack whose length field runs 50 past the path size. It expects LoadConfig to throw with the exact message "GetS error - bigger than pack", then checks that SetConnected(true) throws and that GetDataSource() comes back empty. After that it writes a pack with a length of -5 and expects LoadConfig to throw. Both cases check the same thing: a broken length field makes the pack fail loudly. The first one also pins the error wording and the follow-on connection state, which probably belong to the pack's own tests.

I'll drop the past-the-end case and keep the negative-length one, rewording its comment so it stands alone. That is less invasive than rewriting the first case to loosen its message check. The same trimming goes elsewhere: I'll remove the real message-box test, which drives a modal dialog through a timer and a key press, and the redundant IfThenStr, IfThenVar, IfNull and NzVar assertions. I'll keep the check that an empty string is not Null. The remaining cases still have to pass unchanged.